The project commands in zorctl handle two kinds of bad input poorly. First, `project add-clip` accepts any file as a clip. If someone passes a WAV file such as fire.wav, it should be refused with exit code 2 and a message saying the file is not an MP3 file but a WAV file, and the project must stay untouched. Second, a plist.cfg that is shorter than the 512-byte alarm table needs to be reported as damaged, with both sizes given. `show` should still print what it can. `write` should refuse to send the table to the unit. A command that changes the project should save the table at its full size. The test suite should pin down all of these behaviours.

The table-driven test `projectCommandsKeepWhatTheyDoNotChange` runs zorctl against a freshly made project. Each row sets the arguments, an optional "prepare" step, the expected exit code, stderr and stdout fragments, whether both project files stay byte-identical, and the value of byte 8 of plist.cfg afterwards. The check on byte 8 is unconditional: `fileBytes(table).at(8)` is compared against `mode`. The placeholders DIR and CRFILE are substituted into the arguments. Nothing in the table covers a non-MP3 clip or a table file shorter than 512 bytes.

I want two new behaviours from the tool, and this test is where they get fixed in place. The first is that `add-clip` given a WAV file exits with 2 and prints "fire.wav is not an MP3 file: it is a WAV file" with both files unchanged. For this I need a real WAV on disk. I'll add a WAVFILE placeholder and write fire.wav into the temporary folder using the existing `toneWav()` helper, which means including ToneWav.h. That helper probably produces a proper RIFF/WAVE header, so the tool's detection works on real content rather than on the file extension alone.

The second behaviour is a damaged table. A new "short table" prepare step overwrites plist.cfg with 7 bytes. Every command that reads it should say "plist.cfg has 7 bytes, but an alarm table has 512: the table is damaged". What happens next differs by command:

- `show` still exits 0 and prints "mode: 0", so missing bytes are treated as zero.
- `write` refuses with exit code 2. Its row gets an `--address` argument so it never reaches a unit, and nothing changes on disk.
- A change such as `input ... --repeat 2` exits 0, warns, and saves the table whole, so the files do change and byte 8 is 0.

I'm choosing a warning plus zero-filling over an outright refusal on read, because the unit itself may hand out short tables. The existing comment about the unit's table being short suggests the tool already tolerates this elsewhere.

The byte-8 assertion can't survive a 7-byte file, since `at(8)` would be out of range. One option is a separate test function for short tables, but these rows fit the table's shape exactly. So I'll let `mode` be -1 to mean "the table is too short to have one", skip the byte comparison in that case, and document the meaning in the column comment.

I'll also add a size check that pins the other half of the contract. The size must be 512 whenever `mode` is non-negative and 7 otherwise. That proves `show` and `write` don't quietly rewrite the short file, while the change row does expand it to full size. It also tightens every existing row, since they all should leave a 512-byte table; I should confirm `makeProject` writes one.

One edge case is worth watching. The WAV file is now created for every row, including rows that don't use it. That is harmless, because it lives in the temporary folder and not in the project. The `before` snapshot is taken after the short-table preparation, so "unchanged" is measured against the damaged file and not against the original project.